Copying and pasting inside the editor loses bytes when a document is not UTF-8: the clipboard's plain text cannot hold them, so a copy and paste changes the text. Pasting should restore the copied bytes exactly, and text the document cannot represent should be refused instead of silently altered.

Today the Qt clipboard's private block MIME format stores only one byte, the selection mode, and GetBlockMode returns just that. On paste, the editor takes the text from GetText and converts it with DocumentTextOf. For a Windows-1252 document, any byte that does not survive the round trip through UTF-8 plain text is gone by then. So I want the block to carry the text as well. GetBlock will return a TClipboardBlock holding the mode from the first byte of the MIME data and the remaining bytes as the text. Paste will prefer block->text over GetText when the block is present with a valid mode. The memory and bench clipboards can store the same struct.

There are edge cases. An empty block still yields nullopt. A block with only the mode byte gives empty text, which is probably still correct. The writing side of SetTextWithBlock must put the raw text after the mode byte, so that needs a look. DocumentTextOf now counts the characters ToWindows1252 cannot map and reports them through OnRefusedText instead of pasting lossy text. Tests should check the selection mode through GetBlock. They should also check that non-UTF-8 bytes survive a copy and paste exactly, and that unmappable text is refused.